When the app runs in Russian, some screens can still show English text, and nothing catches it. Examples are the kill-switch summaries in settings, the lines shown while traffic is blocked, and the copy-link fallback for app updates. We want a check that renders the Russian interface in those states and fails if any English phrase that has its own Russian translation shows up. Separately, the "copy link" button on the update link fallback should show the copy icon next to its caption, coloured like the text, so it matches the rest of the app.

Today the layout tests render screens in each language, but only to check geometry. None of them looks at the words. So a Russian session can still show English in a label or button caption without any test failing. The risk is highest in text that appears only in particular states: each kill-switch phase (off, unconfirmed, blocked, forwarding, requires action), the route-down case where the guard blocks the tunnel's route but leaves the bypass open, the block that has lasted a minute, the update-required screen while blocked, and the link fallback. A plain screenshot in the default state never reaches most of those texts.

I want to build the list of forbidden phrases from the text tables themselves, not from a hand-kept list. I'll iterate `l10n::englishTexts()` and `l10n::russianTexts()` by id, and keep each English text whose Russian counterpart differs. That automatically drops strings that are the same in both languages, such as the app name, "VPN" and method titles, so the check never flags them. It also means the check keeps up as new texts are added. Hardcoding phrases would go stale, and it would miss exactly the strings that nobody remembered to translate.

Matching needs care. A short proper name like "Kill Switch" can legitimately appear inside a Russian sentence. So a phrase with fewer than two spaces only counts when it equals a whole label or caption. A phrase with two or more spaces counts if it appears anywhere inside the text, because an English sentence fragment inside Russian text is always a bug. I'll only collect widgets that are visible relative to the page and are a QLabel or a QAbstractButton. I'll drop empty strings and settle the layout first, so that text which is hidden or built lazily doesn't distort the result.

Each case becomes a struct parameter for a gtest value-parameterised suite. It carries the screen, the protection phase, the kill-switch flag, whether the app is connected, whether the route is down, and whether the block is prolonged. Route-down can't be expressed as a phase. I'll construct it with `VpnProtectionSnapshot::fromMap` using enabled, enforced, blocked and not paused. The snapshot goes both into the model and into `backend->protectionState`, so the screen and the backend agree. The cases are named so failures and the saved screenshots (prefixed "Russian-") are easy to read. I also need `PrintTo`, so gtest prints the case name instead of raw bytes. The fixture reuses `startLongTextModel("ru")`, the default size and the scheduler already used by the layout tests.

The copy button change lives in `AppUpdateLinkFallback`. It gets `screenIcon(ScreenIcon::Copy, Theme::kPrimary, 18)` with an 18×18 icon size. It's a text-style button, so using the primary colour makes the icon follow the caption's colour. That needs the screen_icons header included there.

For the link-fallback case, the test should also pin down that the button named "app-update-copy-link" exists and reads "Скопировать ссылку". Its icon should be non-null and sized exactly 18×18, so the icon can't be silently dropped later. If the English check fails, the failure message should list every offending visible text, one per line, so the missing translations can be fixed in one pass.